When renaming a list file in the dictionary folder is stopped partway, for example by killing the process on a file system whose renames take no flags, the claimed name is left behind in the folder. Nothing ever removes it. Such leftovers should be cleared automatically and safely, so the folder holds only real lists.

Where rename flags are missing, a rename claims its target with a placeholder first: an empty file of mode 000. A process killed between the two steps leaves that placeholder at the target name, and `load_list_folder` already reports such leftovers. `load_vocabulary_lists` is meant only to read and write nothing, so the removal cannot live there. I want the read to keep the leftover paths it found in a new `vocabulary_leftovers_` member. A separate `remove_vocabulary_leftovers` then deletes them while holding the store's lock, because removing a name another process's rename is still using would break that rename.

The `locked` argument says whether the caller already holds the lock and made the read under it. `with_vocabulary_store` does both, so it passes true right after loading. It ignores the result, because a failed cleanup should not block the user's change. An unlocked caller has a read that may be stale. I'll probably need to take the lock there and check again that each path is still a placeholder, as `finish_stopped_backup` does before it acts. Callers that load without the lock still need a look. A test should pin down three things: a stale placeholder goes on the next store operation, real lists stay, and a failed cleanup still lets the operation run.